At a large device scale, for example 1.5 on a narrow screen, the preview window opened beside the main window can reach past the edge of the screen. Part of it ends up unreachable, including its Export button. The preview should always fit wholly on the screen, title bar and frame included. It should still sit clear of the main window wherever the screen has room, so that every control can be used.

Today PlacePreview measures the room to the right and to the left of the main window's frameGeometry and clamps the width between kLeast (400) and the preview's current width. It then picks the x position and clamps only the top. Four things are missing. The preview's own window frame is never counted, because resize sets the client size. The width is never held inside room.width(). The x position is never clamped to the room, so the fallback "room.right() - width" can start left of the screen. kLeast also ignores the widgets' minimum size, so at 1.5 scale the laid-out preview may be forced wider than the 400 we ask for, and its Export button falls off screen.

I'll move the geometry into a pure function, PlacePreviewWindow. It takes the main frame, the room, the wanted and least client sizes, and the frame margins, and returns a frame rectangle. That makes it testable without a window. Before it is shown the preview has no frame, so I borrow the main window's margins. The least size is the larger of kLeast and the polished minimumSizeHint. The result is shrunk by the margins before resize, and move takes the frame's top-left. Edge cases: neither side fits, and a room narrower than the least width, where the width is capped by the room. The test should check that room contains the preview's frameGeometry and the Export button's global rectangle, and that the preview stays clear of the main window when there is room.